After a line and service load, the result is spread across loose fields on one shared form object. The error code and error position sit there as plain fields, apart from the list of diagnostics that already records each error with its code and source location. Nothing keeps the two in step. We want one result per load: the loaded scenario data (mountain stretches and the like), the diagnostics, and the origin of each cell. The error code and position should be read from that result and always agree with the errors it recorded.

Today every loader test reads form.codice_errore and form.posizione_errore as plain members, and reads diagnostics, cell origins and the mountain arrays (montagne_inizio, montagne_fine, n_montagne) from the same form. The LuogoSorgente helper shows the duplication clearly. It checks form.codice_errore, then walks form.diagnostiche backwards to the last entry at gravita::errore and checks that this entry's codice matches. So the same fact is stored twice, and the test has to prove by hand that the two copies agree.

The cause is that the loader writes into one flat form. Any path that raises an error has to set both the diagnostic and the code field, and any path that forgets one leaves them out of step. I want the load to produce a result object. It holds the scenario (the mountain data moves under esito.scenario), the diagnostics and origine_celle. Code and position become accessors, codice_errore() and posizione_errore(), instead of stored fields. The obvious other option is to keep the fields and add a sync step at the end of the load. I reject that because it keeps two sources of truth. Deriving the values from the diagnostics removes the drift for good.

The derivation needs care at the edges. With no error-level diagnostic, the code must read 0, which many tests assert after a clean load. When several errors are recorded, the code has to follow the latest one, probably the same rule LuogoSorgente uses. The case where a line-file code 15 is replaced at the point where the service stops depends on that: it expects code 15 on the service file's line 3 with position 5000. Warnings must not count. The position also has to come from the same diagnostic. I need to confirm that each error diagnostic carries a position, such as 1900 for the station spacing refusal or 2100 for the repeated signal, and not just a file and row. A failure of the whole load, like a missing service file, still has to produce code 25 from a diagnostic that names the file.

Partial writes must not change. Several tests check that what the loader stored before a refusal stays in place. Examples are the stop cell at 43 when the spacing check fails, the signal cell at 5 when approach marks would fall before cell 0, and the 71st station stored even though it reaches the signboards. Moving the error state into the result must not roll any of that back, and it must not clear the grid early.

Beyond the fixture, ProvaCaricamento has to expose esito in place of form. The Stazione, MemoLinea, MemoSegnale, Progressive and LuogoSorgente suites all switch over. The ordering helper in Progressive also reports through the same result, with code 2 for positions that are not multiples of fifty. Production code that assigns codice_errore or posizione_errore directly still needs a look, and so does any caller outside the tests that reads those fields. Each of those becomes a recorded diagnostic or a read through the accessors.

The tests should pin down several things. The code is 0 after every clean load. The exact code and position hold for each refusal: 9, 8, 15, 22, 24, 25, 10, 16, 21 and the slowdown codes. The accessor and the last error diagnostic always agree. Mountain data is reachable through the scenario with the same values as before: 89100 for the fourth start, 1000 for the fifth end, and a count of 5. Cell origins still name the file and row of each record.